When a host reports two caret moves in a row with no key between them, and it gives text one change late, it can hand back the text before the caret at the in-between place. The session never read that text, so it misjudges it and may act on the wrong word. Such a text should be recognised as the old place. The session's own creation must not count as a place left.

Today, `caret_moved` keeps the place being left as a possible old place only if `changed_here_` is set or `now_` is not unknown. After two caret events with nothing between them, the middle place never had its text read and nothing changed there. So it is dropped. A late text showing that place, like "abc" after "=xin", "k", "c", "c", then fits none of the readings it should. I want the decision to rest on what actually happened at the place instead. It counts if the caret reached it by a real caret event, if a key came there, or if the text changed there. That needs `keyed_`, set in `at_key` and cleared on each move, plus `entered_`. The catch is the first caret event, which is only the session's creation. `started_` marks it so that `entered_` stays false for the place reached by creation.

The tests in this table should pin down both sides. A late text between two caret events is judged `Verdict::OldPlace`. A text given right after creation, "c", "=xin chao", "k", is still the current text with nothing relied on wrongly. Separately, the host loop for the one-change-late feed should give the field's text when the session starts, as the once-feed does. A scenario with two reported clicks in a row should check the typed result end to end.